The proxy configuration service depends on the whole Confera API port, even though it only reads, probes and saves the proxy settings. It should depend on just the settings portion of the API. That keeps its dependencies honest and lets its tests mock only the calls it makes.

Right now ProxyConfigService holds a shared pointer to a const ConferaApiPort and includes the confera_api_port header. Yet load, testConnection and save only call settings operations such as proxyConfigGet. The generated code also offers a narrower SettingsPort, and AuthService and ensureSensitiveConsent are moving to AccountPort in the same way. So the proxy service should take a const SettingsPort, both in its constructor and in its member. The local copies of m_port inside each coroutine also need the new type. The copy into a local before co_await stays, so the port outlives the suspended call.

Callers that build the service, probably through proxyConfigServiceProvider, still need a look. They must hand it something that converts to SettingsPort. The test fixture should use a StrictMock of MockSettingsPort. That way any call outside the settings surface fails to compile or fails the test, and the current expectations on proxy get, probe and save keep passing unchanged.